Rebuilding a feature by id should keep accepting its "parameters" argument as either a map or a hash, so in-process C++ callers can pass a QVariantHash. Today only a private helper beside the feature reader handles this, and no test guards it.

Right now TirvelFeatureParameters::read fills out.parameters through a file-local parameterMapOf. It returns the value as a map when it is a QVariantMap, copies it entry by entry when it is a QVariantHash, and returns an empty map for anything else. An empty result then refuses with the row's extraRefusal. The behaviour is right, but it duplicates the map-or-hash handling that the shared readers in TirvelArgumentCheck probably already do through isMapValue and mapOf. I still need to check that those two accept a hash the same way. So I'd add an exported readObject next to readPoint and the other readers, declare it in the header, and drop the local helper and its QVariantHash include. A private copy could drift from the shared readers.

Non-object values still have to give an empty map so that the refusal path stays the same. The test should call geometry.feature.rebuild_by_id on a box built with Length 10.0, passing a QVariantHash with Length 11.0. It should check that ok is true and that the stored Length becomes 11.0. That proves the hash reaches the rebuild and is not silently dropped.